The TFTP client sends an upgrade to whatever destination address it is handed in host order. That includes 0.0.0.0 and 255.255.255.255, and on a socket allowed to broadcast, a firmware image could reach every device on the segment. Start should refuse such destinations, send nothing, and log why.

Text input already goes through ParseUnicastAddress, which rejects 0.0.0.0 and the limited broadcast. The client's Start, though, takes a raw uint32_t destination and goes straight on to create the socket and send. A caller that computes the address, or passes an unparsed default, can still land on a broadcast. I plan to pull the check into a shared inline IsUnicastAddress in the address header so that the parser and the client use one definition and cannot drift apart. Start should test it before opening the socket, return false, and log a message naming the dotted address, probably formatted with FormatDotted.

The test runs both bad values through Start with loopback as the local address. It expects false and exactly the two log lines "No upgrade sent to 0.0.0.0: not the address of one device" and the same for 255.255.255.255. It then clears the log, so the existing socket-failure checks that follow still see only their own output.